Tags set on an AIFF export do not all survive into the file. When the output is read back, album, genre and track are missing, and the author may not show up as the artist. Every export format, AIFF included, should keep title, artist, album, genre and track.

Today setOutputTags puts the author only under the "artist" key, along with title, copyright, comment, album and the rest. openOutputFile opens the AIFF muxer with its default private options. As I understand the AIFF muxer, its native text chunks hold only a few fields, the author among them under the key "author". Album, genre and track go nowhere unless the muxer also writes an ID3 chunk, and it does that only when its "write_id3v2" option is set. So I set that option on oc->priv_data in openOutputFile whenever fmt->name is "aiff". I do it there because the tags are applied after opening, and the test sets them after OpenOutputFile. In setOutputTags I also put the author under "author" for AIFF, with the same 511 limit. I keep these branches keyed on the format name rather than writing both keys for every format, so other containers don't get a stray "author" entry.

Doubling the author could make a reader see it twice, but the probe reads tags by key, so that should not matter. I still need to check that std::strcmp's header is included in this file. The test should export to each format, set tags after opening the output, then probe the result. It should check title (including UTF-8 text), artist, album, genre and track 7.